The journal-run tests that kill the program at a rename fail when the program is built with AddressSanitizer. The runtime refuses to start because a preloaded shim comes before it in library order. These tests should run under sanitizer builds too, and keep any existing sanitizer options.

RunKilledAtRename starts the program through state.Run with LD_PRELOAD set to the TESMAR_KILL_AT_RENAME shim, plus two variables that tell the shim which rename to kill at. When the binary is built with AddressSanitizer, the ASan runtime checks that it is loaded first of all libraries. The preloaded shim breaks that check, so the child probably aborts before the test's scenario even starts. Putting the ASan runtime into LD_PRELOAD ahead of the shim would mean locating the runtime's path, which depends on the compiler. The shim interposes only one call, rename, so disabling the check with verify_asan_link_order=0 is simpler and should be harmless.

The environment list passed to state.Run probably replaces or overrides the parent's ASAN_OPTIONS. So I read the parent's value with std::getenv, which needs <cstdlib>, and append the new option after a colon when that value is set. In a non-sanitized build the extra variable is simply ignored. The existing kill-at-rename tests, run under an ASan build, are the check that this works.